When an output file's header cannot be written, finishing the session still tries to flush and write the pending video and audio. Each of those steps then fails on its own. When the file's start cannot be written, finishing should only close the file and report the first failure.

Finish runs a series of steps through a helper that keeps the first exception and goes on. It calls WriteHeader(nullptr) so that a file that got no picture is still whole. Then, if there is a video stage, it emits the pending frame and drains the encoder. If there is an audio stage, it does the audio equivalent. None of this checks whether the header actually went out. When WriteHeader fails, the later steps push packets into a muxer whose header was never written. That is pointless and probably produces confusing follow-on errors or worse behaviour in the muxer.

I'll gate both the video and audio blocks on muxer_->headerWritten, so a failed header leaves only the closing of the file. I'm choosing this over stopping Finish entirely, because the file still needs closing and the first failure still needs reporting. A test should make the header write fail and check three things: that the header error is the one rethrown, that no encode or write is attempted afterwards, and that the file is still closed.